The demo sales seeding code, along with several neighbouring sources (the sales contract form, the contract-number service and its tests), no longer matches the project's formatting rules. Many statements run past the agreed line length, especially long SQL calls and the big header initialiser lists, and column alignment varies from file to file. This makes the files harder to read and review, and it adds formatting noise to unrelated changes. The wanted outcome is that these files conform to the project's formatting style, with behaviour left exactly as it is.

The seeding routines work: `seedContractDicts` fills the dictionary tables, `linesOf` builds price lines from `BasItem` and `BasItemPrice`, and `seedDemoSales` creates contracts and orders with rich headers. The problem is layout. Several statements are far too long. Examples are the `fShipDate` entry in both header initialisers, the `fABal` entry with its nested `db.scalar` call, the `Decimal p` computation, and the `BasDictDet` insert. The `QVariantMap line` initialiser also packs two pairs per line in a hand-aligned grid. The sibling files have the same kind of overflow and uneven alignment.

I will run the project's formatter over these files rather than rewrap them by hand. A formatter pass is reproducible, keeps every file in the same style, and matches the rules other contributors' tooling will apply later. If I fixed only the worst lines by hand, the next automatic format would change them again and clutter some later change. So the result should be exactly what the formatter produces, even where a manual wrap might look slightly nicer. That includes `return db` followed by `.scalar(...)` on its own line in the `customer` lambda, and the `.toString().trimmed()` chain in the contract-number service.

This must be a layout-only change. Every SQL string has to keep the same text. Where a literal moves, it moves whole. The formatter does not split string literals, so the `BasDictDet` insert simply moves to its own line inside `QStringLiteral(`. Multi-part literals such as the `SalLastPrice` lookup and the `vSalArm` balance query keep their existing split points. Every key and value in the header maps must stay identical and in the same order, including the Chinese clause texts for `fItem1` to `fItemB`. The `QVariantMap line` pairs should end up one per line, with no entry dropped.

Some constructs need a closer look afterwards. Brace initialisers that no longer fit break after the opening brace and indent one level, so I will check that each closing `}};` still ends the right statement. In `linesOf`, the unbraced `if` whose body is the `SalPrice` fallback now spans three lines. I need to confirm it is still a single statement under that `if`, so the fallback only applies when `price` is invalid or null. The `contract ? 2 : 6` rounding and the `fPrePrice`/`fPrice` key choice should stay as they are.

In the other files the formatter does the same work. In the tests it realigns the trailing comments on the `kCustomer01` constant group, rewraps the `BasCp` and `BasEmployee` inserts, and moves the structured-binding range in `makeBase` onto one line. In the form it packs `kClauses` two per line and wraps the `newLookup`, `DictCombo` and `wirePartnerCombos` calls. In the service it rewraps the `contractNumberPrefix` query chain and the `contractsOfCustomer` query. No identifiers, signatures or logic change anywhere.

For verification, the existing tests are the guard: the contract-number tests, and anything that seeds demo sales, should pass unchanged, because no behaviour is meant to differ. If the project has a format check, these files should now pass it without changes. A quick compare that ignores whitespace between the old and new versions should show only line breaks and indentation. That is the real guarantee that no string or argument was altered along the way.